The route finder only checks whether a person could play a route once the search has finished. The search itself cannot ask, change by change, whether the key changes so far are humanly possible, so it can build routes that are rejected at the end. When too many changes fall within one second, the message also does not say where in the route this happens. The timing error used to check a found route is fixed, too. The checks should be usable during the search, and `find` should take a `--error E` option to set the timing error.

Today BreaksPersonModel works on a finished Route. It keeps a per-key map of whether each key is down and the step of its last change. It rejects a press of a key already down, a release of a key that is up, and a change that comes sooner than kMinGapSteps or kMinHoldSteps after the key's last one. After the loop it checks EventsPerSecond against kMaxEventsPerSecond, then BusiestWindow against kMaxEventsPerWindow. Both of those need the whole route, so the search has nothing it can feed one key change at a time. The busiest-window fault also comes out without an event attached.

I will move that state into a Pace class with an Add method that takes the next key change in step order. It runs the same per-key checks, counts accepted changes and keeps a deque of recent steps. It drops a step once the gap to it reaches kWindowSteps and reports a fault, through Describe, as soon as the window holds more than kMaxEventsPerWindow. The average rule can only be judged against the route's length, so it goes in a separate AverageFault(steps). BreaksPersonModel then feeds every event to a Pace and finishes with AverageFault(route.steps). One search rule and one checker rule is better than a second copy of the logic inside the search, which would drift.

Two details matter. The window fault now comes before the average fault, so a route that breaks both reports the window. Add assumes steps never go backwards, or the front pop is wrong; the header says so. AverageFault divides by steps, so routes with zero steps deserve a look. EventsPerSecond and BusiestWindow stay declared. Whether anything still calls them, and whether BusiestWindow counts the window the same way as the deque, needs checking.

The timing error becomes a search option, timingError, which defaults to person::kTimingErrorSteps. Find passes it to FirstFailingSeed and prints it. For consistency I rename spread to error in Jittered, its header and the tolerance loop. The `--error` parsing and the usage text still need doing, and the search should start using Pace. Tests should pin a window with exactly kMaxEventsPerWindow changes passing and one more failing, changes exactly kWindowSteps apart leaving the window, the per-key messages unchanged, and Jittered giving the same output for the same seed.